The SDL build has no in-process debugger window. Today `--debug` without a script is rejected as not part of this build. We want a debugger window beside the game's, opened at start with `--debug` or toggled with the grave key (`), and it must not disturb the game's window or input.

The SDL driver owns a single window and runs the event loop on the UI thread. That loop waits up to 100 ms per pass, handles events, then refreshes. A second window created by the debugger would get its events mixed into the game's handling. I'd rather not have the debugger run its own loop, since SDL wants one event pump on one thread. So the driver header will describe the side window as a small record of callbacks: open beside the game's SDL_Window, close, window id (0 while closed), per-event delivery, and a refresh turn. The installer call takes an open-at-start flag. Keeping it as plain function pointers and a void* window keeps the driver free of any debugger headers.

In the driver, events are routed by window id to the side window. Its close button or a grave press there closes it. Grave presses elsewhere toggle it and never reach the game, and key repeats are ignored. While the side window is open the wait drops to 20 ms so it keeps pace with the machine. The side window has to be closed in close_window. If opening at start fails, the driver prints the SDL error to stderr. The app wires this up only when it is not headless and has no debug script, and `--debug` with `--headless` and no debug script is an error. Tests should cover grave never reaching the game, routing by window id, and close-button handling.